When the main window is closed and the typed data cannot be saved, the program closes anyway and the entry is lost without any word to the user. The same happens when a birth year typed into an entry without a year has not been turned into an age. Closing should warn about either problem and offer to keep the program open, except when the system ends the program. Two smaller window problems should also be fixed. The window can be shrunk until the data form is out of sight. A wheel turn over a control, such as a list, does not zoom or scroll the way it does elsewhere in the window.

Today closeEvent calls Form_Unload and always accepts the event. Form_Unload returns nothing. It sets unloaded_ and closing_ and takes down the event filter when the window was subclassed. It then runs the storeBoxes hook, and finally starts the pending restart if one is set. If the save inside storeBoxes fails, that is only logged, and the window goes away with the typed entry. The index form can also be left holding birth years that were never converted to ages. Nothing on the closing path looks at either case.

I want Form_Unload to report whether closing may go on. It should return false when the user chooses to stay, and closeEvent should then ignore the event. To notice a failed save without changing the save code, I will read SafeSaveFailureCount just before storeBoxes and compare it afterwards. Any change means at least one save failed during this closing. The unconverted ages come from the index form's UnconvertedAges, with zero when there is no index form. If neither problem is present, or asking is turned off, closing continues silently as it does now. Otherwise the Notifier shows a warning with Yes/No buttons. The message names the log file when a save failed, gives the number of unconverted entries, and asks whether to keep the program open. I go through CurrentNotifier rather than a QMessageBox so that tests can record the question and choose the answer.

If the answer is Yes, the window has to be usable again. closing_ and unloaded_ go back to false, so a later close runs the whole sequence, and the counter comparison starts fresh. The event filter goes back on and subclassed_ becomes true again. The check sits before the restart step on purpose: a user who stays must not get a second copy of the program started underneath. The question must not appear when no one can answer it. The destructor runs when the event loop was told to quit, so it clears askBeforeLosingData_ before calling Form_Unload. The header gets EndWithoutQuestions so that the code handling a system shutdown can do the same. Where that call belongs still needs a look.

The minimum size comes next. The layout test says nothing moves below 750 × 500 of client area, so the data form can stay where it was and slide out of the visible window. Putting a minimum size on client_, with kMinClientWidth and kMinClientHeight, stops the window at that size. This is better than teaching the layout to handle smaller sizes. The layout test should now resize the whole window, adding the menu bar height, and check that the client width never drops below 750.

For the wheel, the child controls currently take wheel events themselves. A WheelRouter object sends wheel turns to MainWndProc when they land over widgets of this window, or inside frmIndeks_, which may be a separate window. It passes nothing through while the window is not subclassed, which covers closing and the period before start-up is done. It also leaves the window itself alone, since the window's own events presumably already reach MainWndProc.

The tests should pin down several cases. A save failure during closing with the answer Yes keeps the window open, with isClosing false, and a later close runs again. The answer No closes the window. No failures and no pending ages means no question is asked. Destroying the window without closing it never asks. The warning text should match exactly, including the log file name and the count of unconverted entries.